When saving an image fails, the imaging control reports only a text message. The caller cannot tell why the write failed, for example whether the disk is full or the target is not writable. So it cannot react properly or give the user a specific explanation. The save path should expose the system error number of the failed write, or zero when none is known.

In this file, writeOwn runs a writer into a FileSink and, on failure, returns only ok=false and sink.error() as the message. CLead::save turns a failed result into fail(kLeadWriteFailed, message), which sets lastError_. Nothing keeps an errno, so the cause is lost as text. The lower layers now carry a code: WriteResult has an error field, TiffStream and AtomicFile have errorCode(), and committed/failed fill it in. I can pass sink.errorCode() through in writeOwn's failure return. Then I can store the result's error in a new lastWriteError_ member, which lastWriteError() exposes. I prefer a separate integer to parsing the message, because messages are translated and free-form.

save() has several early returns, such as no image or an unknown format code. They are not write failures, so I reset lastWriteError_ to 0 at the top, next to lastError_, and no stale value survives a later failure of another kind. A successful save also leaves it at 0. A test should point save at a path that cannot be written, such as a missing folder, and check that lastWriteError() is nonzero (probably ENOENT). It should then check that a later save with no image, and a successful save, both read 0.